The road tests run the built disc and pen end to end: install the boot program, install the test application, start it and check that it finds its data file. Every name they use is plain ASCII. Nothing checks that an application whose folder and files are named outside ASCII (say "ÄPP" with "DÄTÄ.TXT") comes through the build, the install script, the card and the launch intact. These names are UTF-8 on the host and Windows-1252 on the disc and in the script. I want road tests for such an application, from both the disc and the pen.

Today `bootAndStartTheApplication` is written for one application only. Its timeline always starts with "620 tap CROSS", it looks for "start: mc0:/BOOT/TESTAPP/TESTAPP.ELF" in the output, and it compares the card's copy with `CORVANE_TEST_APP` and with every file of `appFiles()` under `appSource()`. A second application cannot go through it, so the first step is to take the application as a parameter. That parameter is a `RoadApp` holding the keys that install it, the path the console reports at start, the card folder, and the list of source and card-name pairs.

The callers that exist now should keep working without change. I expect the declaration to default the new argument to `testApp()`, which gives back the old keys, start path and file list, but I need to check that in the header. The builder project now has three records, with the named application as the third. On the install screen it therefore needs a DOWN before CROSS, which is why the install keys belong to the application and are not fixed. The rest of the timeline (TRIANGLE, RIGHT, CROSS at 900, 950 and 1000) stays shared. After installing, the named application should still be the entry that RIGHT and CROSS start, because the test expects the installed count in CORVANE.CNF to be 1.

The encoding is the hard part. The console reports the start path as the program sees it, in Windows-1252: "mc0:/BOOT/\xC4PP/\xC4PP.ELF". The card folder on the host holds UTF-8 names: "BOOT/\xC3\x84PP". So the start path and the card folder have to be separate fields; I cannot derive one from the other inside the test. For the file comparison I keep `EXPECT_TRUE` on byte equality, as the old ELF check did, so a failure does not dump a whole binary. Now it covers the data file too.

Comparing bytes is not enough, because a stray entry under the wrong name would go unnoticed. I want to pin down the exact listings. The card folder should hold exactly the two UTF-8 names. The BOOT folder should hold the four boot files plus "\xC3\x84PP". That entry sorts last because 0xC3 is above every ASCII byte. The disc test already builds such a sorted listing inline, so I pull it out into `namesIn` and use it in all five places, with the expected names in a shared `kNamedFiles`.

The pen test has to check what the build wrote before anything runs. The pen folder "\xC3\x84PP" should hold the UTF-8 names. INSTALL.DAT should name the files in Windows-1252 with CRLF endings, as "_ELF \xC4PP\\\xC4PP.ELF" and "_CPY \xC4PP\\D\xC4T\xC4.TXT". That is the point where the two encodings meet.

The pen test also installs the boot program itself. It runs corvane.elf from the pen with the shared disc timeline and expects exit code 11. Only then does it insert the pen at frame 250 and go down the same road. The disc test reuses `installBootProgram` and keeps a frame for the screenshot record.